The calibration text reading code does not follow the project's formatting style. Struct members are indented four spaces instead of two, and the closing namespace comment has a single space before the slashes instead of two. Other files are being brought in line at the same time. It should match the project's conventions so formatting checks pass and diffs stay clean.

Right now the CCalibrationPoints struct indents its EResult enum, its Read and LevelAt declarations, the inline Count accessor and the two vectors, m_logFrequency and m_level, by four spaces. The closing comment of calibration_text uses one space before the slashes. Elsewhere in the project the style is two-space indentation and two spaces before a trailing comment. The same reformatting is happening across other files: access specifiers get indented by one space, braces move onto the function line, and long single-line loops are split. This file simply didn't conform yet.

I'll only change whitespace, leaving declarations, default arguments and member order alone, so behaviour can't change. I'm not hand-tuning anything beyond what the project formatter would produce, so a later formatting run leaves the file untouched. No new test is needed. The existing calibration tests should still pass, and a formatting check over this file should come back clean.